The X11 window tests for games and the Wine window probe sometimes abort when a window they are querying or driving closes underneath them. Xlib's default error handler exits the whole test process. These tests should tolerate windows vanishing mid-test so the run stays reliable.

Right now GameWindowTest's setup waits for XOpenDisplay to succeed and then goes straight to checking for XTest. It never installs an X error handler, so Xlib's default one is in effect. A request against a window that has just been destroyed produces an asynchronous error, probably BadWindow, and the default handler prints it and exits the process. The cause is a race between the program under test tearing down its windows and our queries or synthetic input, so the fix belongs in how we handle X errors.

I'd rather not guard every call site, because the window can vanish between any check and the next call. Instead I'll install one process-wide handler, toleratingVanishedWindows, from a shared support header, and do it right after connecting. The WineWindow fixture has the same exposure and gets the same treatment. Beyond its name, what the handler accepts, and whether it can record errors for inspection, still needs a look in the shared code. A regression test should close a window while we query it and check that the process survives.